The track logging tests run against a hand-written fake of the settings. It looks values up by string name and copies the real rules for on/off flags, for a TrackLength that cannot be read, and for clamping. So the tests check the fake, not how the real settings layer reads and writes LogTrack, DisplayTrack and TrackLength. Now that track logging takes the settings object itself, the tests should drive that real path. They need a way to seed stored values, to make a value unreadable, and to check what was written back. All current behaviour checks must keep passing.

Today `LoggingFixture` builds a `FakeTrackSettings`. It holds a map of names to ints and hands `TrackLogging` three lambdas. The first reads an on/off flag by name: -1 when absent, 1 only for a stored 1, otherwise 0. The second reads TrackLength: -1 when absent, otherwise clamped to 500..5000. The third writes a dword into the map. Tests assign `s.values` directly and compare the whole map after the dialog. `TrackLogging` itself is moving off that hook bundle. Its constructor now takes `settings::Settings&`, and it calls `read` and `write` with typed keys such as `keys::LogTrack`. `trackSettingsFrom` goes away. So the fixture has to construct the logger from a real `Settings`.

The deeper problem is that the fake copies the reading rules instead of using them. If the real layer handled a missing or out-of-range value differently, these tests would still pass. I want the fixture to use the shared test settings helper from the support directory. It takes the recording prompt, and it exposes its backing store along with `get`, `set` and `erase`. Then the clamping and "cannot be read" behaviour come from production code. Member order matters: `prompt` must come before the settings object, and the settings object before `t`, because each is built from the one before it.

To seed values I add a small `store` helper. It takes an optional for each of LogTrack, DisplayTrack and TrackLength. A present value is written straight into the store under `settings::kVarnoKey` with the key's row name. An absent value is deleted, which is how "cannot be read" now appears. I write raw dwords rather than going through `set` on purpose. It mirrors what a registry could hold, and it still routes every read through the real `read`. For checking writes, a `stored` template gets a key back through `get` and turns it into an optional number. That lets `storeDialog` and the out-of-memory path be checked key by key. The old whole-map equality is replaced by three separate checks, which is fine because only these keys matter.

Edge cases to keep covered. With only LogTrack stored, start-up must size the ring for 5000, giving 5001 slots, and leave DisplayTrack off. After a dialog, an unreadable TrackLength must fall back to 1000. Typing "-20" in the dialog must store 5000, as `trackLengthToStore` clamps it as unsigned. When allocation throws `bad_alloc`, both flags must be written back as 0 and exactly one memory message shown. Mid-test erasure becomes `s.erase(keys::TrackLength)`.

Other call sites have to follow the constructor change. The record-file tests swap their lambda captures for settings writes. The record fuzzer needs a real store seeded once with logging on and 500 slots. Those are updated alongside. Any remaining users of `TrackSettings` probably still need a look.

The tests should pin down four things. Only new sentences faster than one knot are recorded. The start-up and after-dialog fallbacks hold when TrackLength is missing. The dialog's stored values are right. Out of memory turns both flags off in the store with a single prompt. All of this should come through the real settings reads rather than a parallel model of them.